The step tests each keep a private copy of the two-body energy and angular momentum they watch. The inclined Kepler test for the 3D Euler step goes furthest: its lambdas write the masses in as fixed numbers instead of reading them from the bodies. These copies can drift apart or go wrong without anyone noticing if a setup changes. All orbit tests, plane and space, should measure these conserved quantities in one way that uses the real body masses. The checks and tolerances of each test should stay as they are.

In the inclined-orbit test of Euler3DStep, two lambdas capture the state by reference. The energy one returns 0.5·|v1|² + 0.25·|v2|² − 0.5/r. The angular momentum one returns r1×v1 + 0.5·(r2×v2). These are the pair quantities for masses 1 and 0.5, but the masses are baked into the coefficients. The 3D Cash-Karp test has its own Energy and AngularMomentum that read slot::Mass, and the 2D Euler and Cash-Karp tests each carry their own plane energy. I am moving these into the shared testing_step header along with At. PlanePairEnergy covers the plane tests and SpacePairEnergy and SpacePairAngularMomentum cover the space ones. Here the lambdas become calls to the space helpers.

I am not parameterising the lambdas or keeping a local wrapper. The point is that one definition, driven by the stored masses, serves every orbit test, so a change of masses in a setup cannot leave a stale formula behind. The replacement only matches the old values if bodies 1 and 2 in this test really have masses 1 and 0.5. I still need to confirm that against the body list. If they differ, the old lambdas were measuring the wrong thing and the tolerances may need a fresh look. The energy band is computed separately from the velocities and a force with the 0.5 factor, and I leave it alone.

Other files need matching edits. At must leave the files that defined it locally, or the names will collide with the header's inline version. The 2D Euler file keeps its scalar AngularMomentum but takes PlanePairEnergy. No new test is needed. The existing assertions on worstEnergy, worstMomentum, worstOutOfPlane and highestZ should still pass unchanged, and that pins down that the shared helpers agree with what each test used to compute.